Several test helper servers (the trickle server, the fake Postgres listener, the raw HTTP server) each carry their own copy of the loopback socket setup, the accept thread and the shutdown code. The copies can drift and any fix has to be made three times. I want that logic in one place, with each helper keeping its existing behaviour.

Today each helper opens a socket bound to 127.0.0.1 in its constructor, reads the port with getsockname and starts a std::thread that runs serve(). In PgListener that loop calls accept4 and returns once accept fails. Its destructor shuts the listening fd down, joins the thread and closes the fd. In PgListener's case the whole connection loop sits inside serve(). I'm moving socket setup, the accept loop and teardown into a shared LoopbackListener. It takes a label and a per-connection callback, so serve takes an fd and handles just one connection. The hand-written destructors, except TrickleServer's, and the copy deletions then go away, and port() reads from the listener.

The ordering matters. The listener's thread calls back into m_head, m_everyMs and m_stop, so the listener has to be declared last. That way it is built after those members and destroyed first, which joins the thread before they disappear. I'll note that in a comment. Without the deleted copy operations, copyability probably depends on LoopbackListener being non-copyable, and that needs a check. TrickleServer keeps its own destructor, probably to set m_stop. Tests should confirm that each server still answers on its port, that the trickle server's destruction still returns promptly while a connection is open, and that construction still fails with a clear error when the socket can't listen.